When an archive is opened with a password, the password book remembers it, but the call only reports whether it worked. If the book cannot be written, for example because the disk is full, the reason is lost. The extraction banner then shows a plain success even though the password was never kept. Remembering should report the same reason the book's other changes already give when they fail. The extraction page can then warn the user that the password could not be saved, and say why.

Right now `remember` returns something the tests treat as a plain truth value. They wrap it directly in EXPECT_TRUE or EXPECT_FALSE for the per-archive key cases, the blank password, the damaged book and the full disk. The book's other operations already carry a reason. On a full disk, `update` and `removeEntry` compare equal to `disk.reason()`, and `importPasswords` returns a result whose `failure` holds that reason. The damaged-book test also uses a result with an optional `entry` and an optional `failure`. `remember` is the odd one out, so a caller has nothing to show when a write fails.

I want `remember` to return that same entry/failure shape, not a bare optional failure string like `update`. A caller has to tell two cases apart. One is "stored, here is the entry". The other is "nothing stored", and that can be harmless, as with a blank password such as " \n", which writes nothing and leaves the book file missing. Or it can be a real failure with a reason. A bare reason would blur the first case into success. Reusing the result type the damaged-book path already uses keeps the book's API consistent. In the disk-full case the failure text should be exactly the disk's reason, with no extra wording, because the extraction banner adds its own prefix.

Edge cases follow from that. A blank password gives no entry, and the book file still does not exist. A damaged book that the store refuses to overwrite gives no entry and leaves the bad file in place. Repeated remembering of volumes in one set still merges into one entry with its use count going up and the label trimmed. Apart from the full-disk test, the call sites in this file only need `.entry` where they used to test the bare value. The full-disk test should assert the failure equals `disk.reason()`, not just that the call failed. That pins down that the reason actually reaches the caller.

Beyond this file, the extraction view model needs to read the failure and append it to the completion banner, so the status becomes a warning, not a plain success. Other callers of `remember` probably need updating to the new return type too, and I still need to check each one. The extraction test for a full disk should check the banner text and the warning kind, and that the book stays empty.